When Export is given no output target, the default location is worked out separately in several places: a .txt beside an entry file, a "data" folder beside a resource file. These copies can drift apart. Export should have one rule for the default target by file kind, so the output-collision check and the actual write always agree.

Today RunExport computes the default target three times. The first is when it pushes the output onto the inputs list. That place always uses replace_extension(".txt"), even for a resource file, and that is wrong because resources actually go to the parent folder's "data". The second and third are in the Resources branch and the text branch. TMdx::Export has its own ".txt" fallback as well. I want one function, DefaultExportTarget, next to DictionaryKindOf and CreateReader. It switches on the same kind rule: Entries gives the name with ".txt", Resources gives parent_path()/"data", and SourceText gives an empty path, because exporting a source text needs a named target.

I could switch on kind inline at each call site, since that is the code's current habit, but sharing the rule with DictionaryKindOf keeps the letter-case handling consistent. I'll leave TMdx::Export's fallback as it is and add a comment pointing to DefaultExportTarget. A test should pin that .mdx gives .txt, that .MDD gives "data" beside it, and that a text file gives empty. It is probably worth checking what RunExport does with an empty default for source text.